When the image library refuses an open or a band, qzraster reports only a bare number, such as "error -426". A user cannot tell which setting caused it. The message should name the settings behind any code that a setting explains, so that a bad job file can be fixed without guessing.

Today PrintImage writes the raw int32 it gets back from each export: the open, the transfer open, each band, end page, and both closes. This unit test's failure table expects "OpenYMImgProcessParam failed: error -426" exactly. The settings code already knows which keys feed the records, so it is the right place to map a code to words. The printing code should only append those words in parentheses after the number, and print nothing extra when the mapping is empty. That keeps unexplained codes, like the band's -7, looking exactly as they do now.

The expectations in this test therefore change in one place only. The open failure with -426 now reads "error -426 (job.headMoveMode is neither 0 nor 1)". The band failure stays "returned -7" because no setting explains -7. The other rows and their call lists stay the same. The test should pin both cases: the suffix where a setting explains the code, and its absence where none does.